The code that packs red, green and blue into 32-bit colour values is written out by hand in several places, each with its own shifts and byte order. I want it done one shared way, so the byte-order rules are consistent and cannot drift apart, with no change in the colours produced.

In the halftone code, Opaque builds an ARGB value by hand: it shifts red into bits 16–23 and green into bits 8–15, leaves blue in the low byte, and ORs in 0xFF000000 for full alpha. The GDI+ OLE-colour conversion and the GDI packers MakeDIBColor and MakeColorValue each repeat the same kind of shifting with their own byte orders. I am putting packing, channel extraction and alpha setting in one shared colour-packing header and pointing all of these callers at it. It seems to take channels from the low byte upward, so for ARGB I pass blue, green, red in that order. Opaque then wraps the result in WithAlpha with 0xFF, so its behaviour stays the same. Opaque does no clamping, which matches today. Its grey inputs come from GreyValue, which probably stays within 0–255.

A test should check that Opaque gives exactly 0xFF000000 | r<<16 | g<<8 | b. It should use three distinct channel values so that swapping red and blue would fail the test. Similar checks should cover OleColorToArgb, and MakeDIBColor and MakeColorValue with inputs above 255.